Walking a long page with CutTextBetween or NextTextElement gets slower than it should. Each call takes a piece off the front of the whole remaining text. That makes reading a big proxy list, archive page or reply body take time that grows with the square of the page size. Walking a page should cost time in proportion to its length.

Today both functions take a std::string by reference. After taking a piece, they call text.erase(0, ...) to drop everything up to the end marker or the next marker. Erasing from the front moves every remaining byte, so a loop over n rows in a page of size m does work on the order of n·m. These functions are exactly what the loops in ReadProxyListPage, ForEachReplyRow and ReadArchivePage call repeatedly. I could hand back an offset and keep the string, but the callers already loop on "consume and continue". So I am changing the parameter to std::string_view& and using remove_prefix, which costs nothing per call and keeps the same contract. The text is untouched when the start marker or the marker is absent, and it is also untouched when CutTextBetween throws on a missing end marker.

The catch is lifetime. Callers that built the text from a temporary result of TextBetween or NestedTextBetween must keep that string in a named const local, and point the view at it. The header comment should say the view only moves forward. The existing tests switch to string_view locals and should still pin down the same leftover text after each cut, the unchanged text on a throw or a miss, and that empty elements do not stop the walk.